The older-history button helper in the message list still hands its actions back through an `Actions&` out-parameter. The other UI helpers (the search query row, the search results, the text channel rows) are being changed to return their `Actions` by value. This helper should follow the same pattern so that it reads like its neighbours and the caller no longer has to pre-create a list for it to fill. The button's behaviour and layout must stay exactly as they are.

Today `older_history_button` takes `Actions& actions` and pushes `actions::RequestOlder{channel, front id}` when the button is clicked. `message_list` declares an empty `Actions` first and passes it in. That is the out-parameter style the search and channel-list helpers are leaving behind. There, `search_query_row`, `search_results` and `text_channel_rows` now return `Actions`, and callers either start from that result or `append` it. I want this helper to match. It draws first in `message_list`, so I can initialise `message_list`'s `actions` straight from its return value and drop the separate declaration. I don't need `append` here.

The early exits must still draw the same things. When `older_block_shown` is false it returns `{}` right away. When only `older_button_room` holds and there is no `more_history`, it still draws the `Dummy` the height of a frame plus the `kOlderButtonGap` space, then returns `{}`. In the full path I create a local list and push the request only on a click while connected with no pending `older_request`. Then I close the disabled block, add the gap, and return the list. The BeginDisabled/EndDisabled pairing is unchanged. Nothing else in the file should call this helper with the old signature, but I'll check. A test would pin that a click yields exactly one `RequestOlder` with the front line's id, and that the other paths yield no actions.